A console version of the firmware updater has no window to hand to PowerInhibitor, yet flashing still needs the PC kept awake. Today the inhibitor always calls the Windows shutdown-block API with the given handle, which fails and warns for a null window. It should work cleanly without a window.

Right now the PowerInhibitor constructor calls ShutdownBlockReasonCreate on handleOf(window) with the "Writing firmware to the KD740" reason, and warns if it fails. The destructor calls release() and then always calls ShutdownBlockReasonDestroy. The new console program passes no window, so it would pass 0. Creating the reason then fails and puts out a bogus warning on every run, and destroying it is a pointless call on a null handle. The shutdown reason only matters when there is a window that Windows can show to a user who is shutting down or logging off. The execution state is per thread and separate from it, so keeping the PC from sleeping does not depend on the window.

So I treat window == 0 as "no window". Both calls become conditional on a nonzero window and everything else stays as it is. I could have split the class into two, but one guard on the existing value is simpler. I'll also extend the comment to explain the console case. A test should check that a zero window produces no ShutdownBlockReasonCreate warning, and that the execution state is still set and reset.